Looking up the text of a mask status (a status below -100) builds a table of library strings on first use. That allocates on the heap and ties this code to the C++ string library. The image primitives should avoid both, while returning exactly the same texts.

Today `ownGetStatusText` handles a mask status by building a static `std::array<std::string, 33>` once, inside a lambda. Each entry is "Mask. " followed by `baseText(-s)`, or an empty string when there is no base text. It returns `c_str()` of entry `-(status + 100)`. This is the only reason the file needs `<array>` and `<string>`. It fits the wider effort to take `std::vector` and `std::function` out of the primitives. A plain `static const char[33][80]` can't be returned from the lambda, so I wrap it in a small struct. The struct is zero-initialised, so entries with no base text stay empty, as before. The rest is filled with `strcpy` for the prefix and `strncat` bounded by `sizeof - 7`, so the six-character prefix, the base text and the terminator fit in 80.

The main edge case is a base text longer than 73 characters, which would now be truncated silently. I still need to check the longest text in `baseText`. A test should compare every mask status from -100 to -132 against "Mask. " plus its base text. It should also confirm that statuses with no base text give "", and that repeated calls return the same pointer.